The header declaring CWzdBitmap doesn't follow the project's formatting style. The class's opening brace sits on the same line as its name, and the trailing comments are pushed out to a wide fixed column. It should be brought in line with the formatter so the headers read consistently and whitespace-only noise stays out of future reviews.

Right now CWzdBitmap opens its brace on the class line. The comments after the destructor and after the width, height and palette members are padded out to a far column with runs of spaces. The other framework and test sources are being reformatted in the same pass: struct braces move to their own line, one-line function bodies and if-bodies are split, and each trailing comment sits one space after its code or lines up with the comments on the lines next to it. This header needs the same treatment, or the next run of the formatter will rewrite it and mix that churn into a real change.

The change is whitespace only. The members, their defaults, the override destructor, DECLARE_DYNAMIC and the LoadDibResource signature all stay as they are, and the comment text is untouched. The three member comments should still line up with each other, only closer to the code. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing WzdBitmap tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.